When the construction minimum of shell nozzle plates cannot be formed for a size, the code handles it inconsistently. A rating quietly continues with a minimum of zero, while the construction step throws whatever the look-up throws. Ratings without a minimum should rate no exchanger. The construction step should raise one documented error, and its header should say so.

Today CapShellNozzlesAndSetMinPlates caps the shell nozzles and then sets MinNbOfPlates from ShellNozzleMinPlates, which throws a RunTimeError when no construction exists. CountForPasses catches that error and carries on with a minimum of 0, so a rating is tested against passes and plate limits for an exchanger that cannot exist. The header comment also spells out how the minimum is formed (inlet versus outlet nozzles, whichever needs more, rounded to whole plates). That detail probably belongs with the minimum itself rather than here.

I am switching to ShellNozzleMinimum, which returns an optional. CountForPasses then returns nothing, and ExchangerBuildable answers false. CapShellNozzlesAndSetMinPlates raises ErrorKind::TypeMismatch, the same failure a look-up of a nozzle without a pipe gives, so callers see a familiar error rather than a new kind. The header now has to state that raise, and that the look-ups' own errors still reach the caller. The evaporator's Construction comment also needs to note that no minimum is stated when none was formed.

Tests should pin three cases. A rating of a size without construction is not buildable. Design construction for such a size raises the type-mismatch error. Normal sizes keep their previous minimum.